Several panels each carry a private copy of the same 'YYYYMMDD' date formatting and bind their search period to ":d1" and ":d2" by hand. The copies can drift apart. The period format and binding should live in one shared place that every panel uses.

Today the manage, order, main list and sale history panels each define a local ymd helper in an anonymous namespace. Each copy formats a QDate as "yyyyMMdd". Wherever a panel opens a period statement, it calls bindValue for "d1" and "d2" separately. Sale history does this twice in a row, for qry1 and qry3. I plan to declare hostDateText and bindPeriod in the period-controls header, next to makePeriodRow, because that is where the panels already get their period pickers. The header then needs QDate and a forward declaration of AdoQuery, and the source file includes AdoQuery.h.

The main list only compares the two texts before it builds its SQL, so it keeps using the formatting alone. It needs the header include. The week chart shifts both ends back 7 days for the previous week, which still fits one bindPeriod call. While I'm in appendWeek, I'll drop the query->first() call, since it reads rows by index anyway; that is worth a check. A test should confirm that single-digit months and days come out zero-padded, and that ":d1" and ":d2" get the from and to texts in that order.